Black-level subtraction of raw frames, both the plain and the stretching kind, is slow on large images because it runs row by row on a single core with only the SSE2 path. Large images should be handled faster: wider vector steps where the CPU supports them, and work spread over several cores. Every output sample must stay exactly equal to the reference formulas. The tests must cover each new route, including the leftover columns and rows that the faster paths leave behind.

Today `stretchRow` runs an SSE2 loop and then a scalar tail, and `subtractImage` walks every row in turn. I am adding an AVX2 step of sixteen samples, chosen at run time with `__builtin_cpu_supports`. It uses the same single-precision steps in the same order, so its results should match the SSE2 and scalar paths bit for bit. Images of at least `kParallelSamples` samples will be split into bands of `kRowsPerBand` rows that run in parallel. The row loop already takes each row's black levels from `bayerChannelIndex`, so bands of even height should keep the channel parity right. One catch in the AVX2 step: `packus` works per 128-bit half, so the quarters have to be put back in order afterwards.

The existing test `fastSubtractionsEqualTheFormulas` uses a width of 514. With a sixteen-sample step, the AVX2 loop covers 512 columns and leaves only 2. That means the SSE2 loop would never run and only the scalar tail would be tested. A width of 522 leaves 10 columns after the AVX2 step, which is enough for a narrower vector step and a scalar tail, probably eight and two. That image is still far below the parallel threshold.

So I also need a new test large enough to go through the band path. An image of 1030 by 1100 is above the threshold of 1 << 20 samples. Its height does not divide evenly into bands, so the last band is partial, and its width leaves a tail after the vector steps. I fill it with random values over the full 16-bit range from a fixed seed. The black levels include the extremes 1 and 65534 so that the clamps and the smallest divisor are exercised. The test checks both subtractions against `plainSubtract` and `plainStretch` at every pixel and reports the first coordinate that differs.